Start-up can hold the splash screen back. The editor is meant to be built only after the splash has appeared, but it can be built before the splash's first paint, so the splash shows up late. The splash should reach the screen first and the editor should be built right after. The splash should also stay up for about its set interval, not noticeably longer.

Right now `Main` shows the splash and then queues `BuildEditor` with a zero-delay `QTimer::singleShot` tied to `theSplash`. The comment says this runs after the first paint, but nothing guarantees that. `show()` does not paint at once, because exposure and painting arrive later through the event loop. A zero timer can fire first, and the whole editor build then runs before the splash is drawn. To tie the build to the paint itself, I'll install an event filter on the splash. On the first `QEvent::Paint` it removes itself, queues `BuildEditor` with the splash as context, deletes itself later, and returns false so the paint still happens. Queuing from inside the paint handler means the build runs once that paint has finished.

If the splash is destroyed before it paints, the filter goes with it, because it is parented to the splash, and the queued call is dropped with its context. `OpenEditor` still calls `BuildEditor` after the splash closes. I should check whether a second call is harmless. Separately, I'll make the splash's `Timer1` a `Qt::PreciseTimer`, because a coarse timer can tick up to 5 % late. A test should check that the timer type is precise and that the editor is not built before the splash has painted.